On outputs with a large or odd scale factor, the dialog's buffer size is taken straight from whatever scale the compositor reports. The logical size is multiplied by it with no overflow check. The scale should be bounded and the scaled size checked, so a strange output cannot yield a bogus or enormous buffer.

Today OpenDialog picks the scale inline. It takes the found output's scale when it is above 1 and drops back to 1 when the wl_compositor version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. There is no upper bound. Repaint then passes layout.width * scale and layout.height * scale to CreateShmBuffer. That multiplication happens in plain int before CreateShmBuffer's own guard (width > INT_MAX / 4 / height) ever runs, so an overflowed product reaches the check already wrong.

I want CreateShmBuffer to take the logical size plus the scale and do the multiplication itself under checks. It should reject a non-positive side or scale, and reject width or height above INT_MAX / scale. It should then keep the existing 32-bit stride-times-height test on the pixel sizes. The scale choice moves into a small function that returns 1 for an old compositor or an output scale below 1 (0 meaning none given), and otherwise caps the scale at a fixed maximum. Both pieces then become pure and testable. Tests should pin the cap, the old-version and zero cases, and the exact boundaries of the overflow rejection. Any other caller of CreateShmBuffer needs a look, since its argument list changes.